The comments in the engine's boot, frame step, teardown and focus code label each block only by a step number, such as "Step 3.", "Step 11." or a bare "2.". The numbers skip (6, then 8, then 11 and 12) and point to a list that nothing in the code explains, so a reader learns nothing from them. I want each block's comment to say in plain words what the block does, keeping the rationale the comments already carry. The same clean-up should reach the startup, asset manager and scheduler comments, so that the code explains itself. Behaviour must not change.

This is purely about comments. Boot, FrameStep, Teardown and Focus mark their phases with numbers: "Steps 1-2: the settings document counts the runs", "Step 3.", "Step 6.", "Step 8.", "Step 11: the boot's result only matters to the debugger", and in Focus just "1:" and "2.". The gaps (6 to 8 to 11 in Boot, 1 to 3-4 to 5, 6 and 11 in FrameStep) suggest an outside ordering that the file never spells out. To anyone reading Boot, "Step 8." above the local-assets log line says nothing. The bare numbers are the real problem. Where a comment already has a reason after the colon, that reason is worth keeping.

I could renumber the steps so they run in order without gaps. That would still depend on a list nobody can see, and it would break again as soon as a block is added. So I'll drop the numbers and name each block by what it does. For Boot that means user settings and the run counter, asset settings (preload limit, load logging, debug lights, load speed), the core dump where the boot options win, the debugger, the script machine with the debugger's hooks and then every syscall group, the local-assets notice, machine boot, and the boot notification to a front-end library's host. Each existing rationale stays after its new label, for example "No catch-up: an overrun only shortens or removes the next sleep", and the note that from shutting_down onward an error ends the process at once.

A few labels need care so they don't claim more than the code does. In FrameStep the scripts' slice is timed with MicrosecondClock into script_time_us. The sleep is start - now + tick_length, and only when tick_length is non-zero and now >= start, so "Sleep time" is accurate. In Focus the first block pushes gained onto the VM stack and, probably depending on what the boot class's focus handler returns, sets active. It is skipped when a debugger exists, so I'll describe it as the handler deciding, with the debugger exception. The second block simply reactivates on gain when active is 0. For Teardown, user_settings.Close() gets "written back when they changed". I should check that Close really only writes when something changed, or else word it more loosely. The Teardown comment about tile maps, library state, sprites, window and sound arriving with their subsystems has to keep saying that those parts are not torn down here yet.

The same numbering style turns up in Startup::Run ("1-2", "3-5", "6", "7", "8", "9", "10-12"). It also appears in the AssetManager declaration of HandOut ("Step 1 of both gets") and in Scheduler, both in the ReadyToRun declaration ("Step 5 b-e of the tick") and in the numbered blocks of ScheduleFrame. If I fix only this file, the two styles sit side by side and the scheduler's "Step 5 b-e" still means nothing. So I'll rewrite those too. ReadyToRun becomes the thread walk's waits (suspension, another thread, frames, wake time). The ScheduleFrame blocks get labels such as collection trigger, frame number with the break request, fresh marks and sort order, and thread walk.

Edge cases don't really apply to comment text. The risk is touching code by accident. Every statement outside the comments, including the ResolveCoreDump lambda, the clock reads and the null checks on vm_ and debug_controller_, has to stay exactly as it is.

For testing, nothing new needs pinning, because behaviour must not change. The build and the existing tests should pass untouched. A search for "Step " and for bare numbered comments across these files should find nothing left over.